The suffix check only refuses '/'. On Windows a suffix with '\' can still write the output into another folder, and one with ':' can write into an alternate stream of the input file ("name:stream"). Either way the output no longer lands as a plain file next to its input. Such suffixes should be refused as usage errors that name the character at fault.

There is a second problem. "--rm cannot go with --stdout" is also reported when the named output (-o or OUT) is simply not a regular file. That message is misleading, and the error should say which output was named and why it cannot be put in place.

CheckArguments refuses a suffix only when it contains '/'. On POSIX that is the only character that takes a name into another folder. On Windows, '\' also separates folders, and ':' opens an alternate data stream of the same file. The rule that a suffix names a file beside its input is therefore not enforced there. A per-platform set of characters that break a name, kNameBreakers, sits next to kPathSeparator: "/" on POSIX and "/\\:" on Windows. I loop over it and reject the first breaker in the set's order that the suffix contains, naming it in the message. Keeping the set beside the path-separator definition gives the platform difference one home instead of scattered #ifdefs in this check. On POSIX the behaviour and the message for '/' stay as they are.

The --rm check currently merges two cases into one message, "--rm cannot go with --stdout". One case is a real --stdout. The other is a named output that IsFileToPutInPlace rejects, such as "-" or a device. I split them. --stdout keeps its message. For a named output, the message says whether it came from -o or from OUT, using outputNameGiven, and adds "(standard output)" when the name is "-" or "(not a regular file)" otherwise. NamedOutput is then only computed when --rm is given, because nothing else in this function reads it. The --stdout with --output-dir check and the later checks read no named output, so computing it lazily loses nothing.

Tests should pin down three things. A suffix containing '/' is still refused everywhere. On Windows, '\' and ':' are refused with the character in the message. --rm with -o - and with OUT - each give their own wording. Other files change alongside this, for thread counts and gzip-style skipping, but they are independent of this function.